Several members of the character base class do not follow the project's Hungarian naming convention. Integers elsewhere carry an `n` or `b` prefix and doubles a `d` prefix, yet the wall flags, the knock-back values, the previous vertical knock-back and the spawn origin are bare names like `m_WallL` or `m_ImpactY`. Their type is not visible where they are used, and they sit next to correctly prefixed fields, so code is harder to read and review. These members should be renamed to match the convention everywhere they appear, tests included, with no change in behaviour.

Today `cCharaBase` declares `int32_t m_WallL, m_WallR, m_WallU, m_WallD`, `double m_ImpactX, m_ImpactY`, `double m_PrevImpactY` and `double m_OriginX, m_OriginY`. Every neighbouring member carries a prefix such as `m_bRiding`, `m_nRideId` or `m_dVY`. These fields are read and written in many places: the inline helpers `ClearWallFlags`, `ApplyCharaGravity`, `DecayImpactX/Y` and `DecayImpacts`, plus `Assign` and `InitFromDef`, a state hash used by tests, and the block-collision and map-collision test files. This file checks wall flags after side hits, after falling onto block characters without landing and when a walker is crushed or eased out of the map. It also seeds `m_ImpactY` when testing whether a ride is kept.

Nothing behaves wrongly. The problem is only readability. A reader of `w.m_WallR` has to look up whether it is a flag, a count or a coordinate, and `m_ImpactY < 0` in the gravity check reads better when the name says it is a double. The fix is a pure rename: `m_nWall*` for the int32 flags, `m_dImpactX/Y`, `m_dPrevImpactY` and `m_dOriginX/Y` for the doubles. I keep the types and default initialisers exactly as they are.

I considered using `b` for the wall flags, since they are only ever set to 0 or 1 in the lines I can see. I am going with `n` instead. The collision code that sets them may store other values, and `n` makes no promise about that. A `b` prefix would be wrong if any path writes a count or a side code. I also won't touch the layout or add accessors. Getters would be a larger change and would not match how the rest of the class exposes state, which is plain public members.

Every use has to move together or the build breaks: the header, `Assign`, `InitFromDef`, the `Hash::Chara` helper, and both test files. The collision implementation files that set these flags and the movement code that reads origin and impact probably use the old names too. I still need to grep for each old identifier across the project, including any serialisation or scripting bindings that might name fields by string. A name that appears only in a string would not fail to compile, so it needs a deliberate look. The order of the `Add` calls in the hash must stay the same so hashes remain comparable.

In this test file the edits are mechanical. The `EXPECT_EQ`s on wall flags after hits switch to `m_nWallL`/`m_nWallR`. The case setup that assigns all four wall flags before `HitBlockCharas` uses the new names. The ride test seeds `m_dImpactY`. The expected values, positions and event lists stay the same.

No new test is needed. The existing block-hit and block-map suites already cover setting and clearing the wall flags, the gravity path that reads the vertical impact, and `Assign` through the hash. If they compile and pass unchanged, that shows the rename kept behaviour intact. The one thing to confirm is that no test hides a stale name behind a macro or string, since that is where a rename like this could silently miss a spot.